In the TB 601 transient step model, every fast step recomputes the parts of the radial, radiative and convective terms that depend only on the record. Examples are the conductor geometry, the ambient temperature, the altitude and the wind angle. A current search runs many steps on the same record, so this repeated work is wasted. The step model should compute those parts once per run and still give bit-identical results.

Today Tb601StepModel::Reset fixes the path and caches the solar term PS_ once. Fast still calls tb601::delta_T_radial, tb601::PC and tb601::PR with only the record, the temperature and the Joule heating, so each call re-derives the core bracket, π·D·ε·σ, (Ta+273.15)⁴, D³, air density at altitude, roughness and the wind-angle Nu ratio. The terms library now accepts an optional pointer to precomputed record-only parts, and the steady search already passes one. The step model should use the same mechanism, not keep its own copies of those formulas.

I will hold a tb601::FixedTerms member filled by tb601::fixed_terms(in) in Reset. I fill it only after the Plain early return, because only the Direct path's Fast uses it. Fast passes &fixed_ to all three terms. Edge case: a part whose computation would throw is marked not valid. The term then falls back to its full computation and reports the error there as before, so error behaviour stays the same. A test should compare Fast's P against the plain evaluation bit for bit, including a record where one fixed part is invalid.